Several tests and test tools build flow samples by hand, each copying the same block of field assignments, and the copies have started to drift (some set the m/s speed, some don't). I want one shared way for tests to make a typical live sample, so every test feeds the pipeline consistent data and a change to the sample type is made once.

In residualFlowFollowsEachSamplesConvention the loop fills a Sample field by field: Serial source, hasRecord, computed, metres-per-second units, speed 1.0, the row's bearing and its bearingTo flag, and a clock time. It sets speed but never speedMs, while the liveSample helper elsewhere sets both. That kind of drift is why I'm pulling this into a shared test-support header with flowSample(time, speed, bearing, to, source), where the to flag and source are optional. I'm doing this rather than adding one more local lambda here.

Because this test is about each sample's own convention, the per-row bearingTo value has to reach the helper unchanged. So I pass to[i] explicitly and don't rely on the default. The helper probably also fills speedMs. With m/s units that equals speed, so the expected summary lines should not move. The test should keep comparing spanSummary's lines exactly. The other test files, the benchmark and the MQTT tools switch to the same header, with exampleSample for the fully populated case.